The shared fuzz helper only serves the PNG, WebP and HEIF decoders. Each of their targets hands it a loader lambda, and it only checks the whole decode against the two thumbnail decodes. Now that every format is a row of one codec table, every codec row should be fuzzed the same way: estimate the input, then decode it whole, as a nearest thumbnail and as an area thumbnail. EXIF auto-orientation should be on for some inputs and off for others. The nearest thumbnail must still equal the stretch of the upright picture, and it must be refused exactly when the whole decode is refused.

Today DecodeThreeWays is a template over a load callable. It builds a PlanOf that throws LoadError past kMaxPixels. For the whole decode it returns the full size, and otherwise a side of 1 + input_size % 37 by 1 + height % 29 with the area flag. It calls load(plan) for each of the three decodes and maps LoadError to nullopt. The DecodePlan still carries a fifth field, which is probably the sRGB flag. The codecs now share one interface: a DecodeRequest holding the plan, auto_orient and to_srgb, an estimate, and a decode that returns a Decoded with the image in stored orientation plus a turn. So the per-target lambda no longer fits, and leaving it would also skip the estimate path and the orientation logic.

I'll replace the template with an inline function taking an ImageFormat and the ByteSource, and look the codec up with CodecOf. Each decode builds a DecodeRequest. auto_orient is set from input_size % 2 == 0, so both settings get exercised without a second pass. The plan moves into request.plan, and DecodePlan loses its old fifth field because colour conversion now sits on the request. The call runs codec.estimate first, so that header-only path is fuzzed and any LoadError it throws counts as a refusal. It then decodes with default options. The result is turned upright with OrientImage unless turn is 1. That matters because the plan's width and height are for the picture as shown, so the nearest comparison has to be made on upright images.

The callers (the per-format fuzz targets) have to pass a format instead of a lambda, and the includes change to codec_table.h and orientation.h. Whatever test checks the nearest thumbnail against the stretch still applies, but now on the returned upright image. With a flipped or quarter-turned EXIF it should pin down that the flip_x/flip_y picks match, and that refusals agree between the whole and thumbnail decodes.